A second table object in this program that opens a file another table already holds is refused outright, even when it only wants to read. Let any table read such a file. Keep refusing writes from all but the holder, so one copy cannot overwrite another's changes.

Right now `open()` claims the file in the program-wide registry of open files. When another table object holds it, `open()` fails with "already open in this program". That blocks readers too. The real danger is narrower: a second object keeps its own copy and writes it over what the first wrote. So I'll let `open()` try the claim but go on reading whether or not it gets it. The refusal moves to `writeToFile()`, which tries the claim again just before writing and fails with a "held open" message if someone else still holds the file. I'm putting the claim logic in a private `claimFile()`. It returns true at once when the table already holds its current file name. If the file name has changed, it first releases the old claim.

The test helper that writes history files while a table may hold them has to write to a file aside and rename it into place. It then behaves like another program, which a table of this program does not stop. The test should pin down several cases. A reader reached through a different path spelling opens fine. A stale second object fails to write with "held open". Once the holder closes, a fresh object opens the file and writes it.